Row heights in the table are estimated quickly only for wrapping text made of Latin-1 characters. Any wrapping text with Polish, Czech, Greek or Russian letters falls back to a full text layout per cell, which makes those decks slow to size. Those alphabets should get the same fast, exact line count.

Today the size hint holds a single optional WrapCount. It is built for the fit's font and knows only Latin-1. It learns advances for codes 0x20 to 0xff and marks a character as a letter only when its script is Latin. A wrapping text with anything past 0xff goes to QTextLayout. I want WrapCount to take one extra block: Latin Extended-A, modern Greek or Russian-family Cyrillic. Each block gets its own learnt tables. Learning cost grows with the square of the characters kept, and that is why I don't make one count for every block. For Greek and Cyrillic I also drop Latin-1 letters above 0xbf.

Here the optional becomes an array of optionals, indexed by the alphabet that alphabetOf gives. A text whose first non-Latin-1 character is in none of the blocks still goes to the layout. A text that mixes two extra blocks probably falls out because its second block's characters are unindexed. Only the font's own glyphs count beyond Latin-1, because a fallback font brings its own line height. The header comment has to say the new reach. Tests should compare counts with QTextLayout for each alphabet and several sizes, including italic and bold.